The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long argument lists, initializer lists, chained calls, lambdas, binary-operator continuations and trailing comments in many files, including this temporary-names test. Every later edit then drags in unrelated whitespace churn. I want the whole tree, tests included, to be exactly what the formatter produces, so a format check is clean and real changes stay readable in review.

In this test the problem is only layout. The brace list of names that must not count as temporary fills the first line up to ".take.wav.tmp-abc", which runs past the configured column limit. The formatter wants that entry moved to the continuation line. The `strange` journal bytes are built with the `QStringLiteral` raw string on its own line after the `=`, with `.arg(...)` and `.toUtf8()` indented under it. The formatter instead keeps the literal on the declaration line and indents the chained calls four columns past the start of the expression. The same settings apply elsewhere in the tree. Operators lead continuation lines, constructor initializers go one per line, a single space comes before trailing comments, and long lambda arguments are broken out. So I am reformatting everything in one pass rather than hand-fixing this file.

I am not touching anything by hand, and nothing changes meaning. The strings in the loop, their order, the raw JSON with its `%1`/`%2`/`%3` placeholders, and the `.arg(take, env.documents(), env.documents())` arguments all stay byte-identical. So `isTemporaryName`, `isInsideTemporaryName` and the damaged-journal cases test exactly what they did before. I will check that no string literal gets split or merged in a way that changes its contents. The tests need no new assertions: they should pass unchanged, and a second formatter run should produce no further changes.